The exported stage functions (BuildTopoGraph, SortTopoGraph, CalcPairScore, CompareTopoGraph and CalcBasePair) each carry their own copy of the matching rules. These rules cover the neighbour radius, edge directions, the edge-agreement tests and awards, early stopping and the reference-pair logic. The fast comparison keeps a second copy. Nothing ties the two copies together, so a change to one can quietly make the stage-by-stage route to Match2Score score differently from the fast one. The stage functions and the fast comparison should use one set of rules. Both should give the same scores on the frozen corpus, without any score changing.

Today this file hard-codes every rule the comparison depends on. BuildTopoGraph tests dx² + dy² against a private 110 × 110 radius and works out the forward and reverse edge angles and relative directions inline, folding negatives by 360. SortTopoGraph runs a plain selection sort on edgeAngle. CalcPairScore builds its own ±10 angle window and its own distance, angle and relative-direction tolerances, awards 30 or 20 by neighbour type, and gives up when g + 1 > 5 and g + 1 > k/2. CompareTopoGraph keeps a reference pair that starts at 150 and rejects candidates through a local ContradictsReference. It also keeps a three-entry list per row and merges it into basePairs. The internal header that serves the fast comparison has its own WindowLow, WindowEnd, EarlyStopEdge and EdgesAgree. The two copies are only equal because someone keeps them equal.

I want one header that both sides include, holding every rule. This file then only supplies its data layout. The edge construction becomes a single call that returns angle, relative, reverseAngle and reverseRelative from the own angle, the folded other angle and the atan lookup. The neighbour test becomes AreNeighbours. ContradictsReference and EdgesAgree take plain integers rather than TopoEdge, so records shaped differently on the fast side can call them too. I also pull WindowLow, WindowEnd, EarlyStopEdge and EdgesAgree out of the internal header so they exist in one place only.

The early stop needs a careful check. The old test, g + 1 > 5 and g + 1 > (k >> 1), is the same as g ≥ max(5, k >> 1). That is exactly g ≥ EarlyStopEdge(k), so no score moves. The window keeps its clamp to FPMATCH_SEARCH_TAB_LENGTH − 1 in this file, because hand-made rows can hold angles outside 0..359. The sort also needs care. I route rows whose angles all lie in 0..359 through the shared SortRowByAngle, so the stage path takes the same steps as the fast comparison's rows. That only holds if SortRowByAngle picks the first of equal angles as the selection sort does, and I will confirm that before relying on it. Its positions table covers only 360 angles, so rows with other angles keep the plain scan.

For CompareTopoGraph I considered keeping the loop here and sharing only the scoring predicates. But the reference-pair rules are the part most likely to drift. Those rules are the start score, the update only on a strictly higher score, skipping contradicting candidates, and the per-row top three feeding the overall top three. So I hand a shared SelectBasePairs four callbacks: visit a probe row over the gallery minutiae of equal type, test contradiction, score a pair, and adopt a new reference. The scoring callback reads probeRow, which visit sets before it calls consider. That relies on scoring and reference updates happening inside the visit of the same row. BuildTopoIndex must still run only when the reference index actually changes. The indices beyond the neighbour range still count as "not a neighbour" and never contradict. GraphSize stays as it is, treating counts outside 1..50 as an empty graph.

Other parts must move in step. The prepared-record code has to include the new header. Its callers of the moved helpers must still compile against the new location. The fast comparison should probably call the same SelectBasePairs and ContradictsReference rather than its own versions, which still needs a look.

The tests should pin down agreement. A stage pipeline, built by calling DecodeFeature, MinutiaMoveTop, CalcBasePair, CalcMatchScore and CalcLastScore in the order Match2Score defines them, must reproduce the frozen corpus exactly, alongside every available instruction-set path. Since AVX-512 is often missing on the test machine, the tests should report which paths went unchecked. An environment setting should be able to make a missing required path fail, so that agreement is not assumed on a path that never ran.